When the GTK shell's connection to the display breaks, for example because the X or Wayland server ends, the shell does not notice and gives no clear failure. It should stop with a fatal report that names the lost display, so users know why the app ended.

In the GTK backend, open() records the loop thread and starts accepting posted work, but nothing watches the display connection. BackendEvents now gains a display_lost(display) callback, and ShellRuntime turns it into a fatal failure with the display's name. The backend therefore needs to capture the display name when it opens and report a loss through events_. A separate display watcher, watch_display(*this), returns that name, or nothing. I store the name in display_name_ and fall back to an empty string when there is none.

The loss may be signalled from a thread other than the loop thread. On the loop thread I call events_ directly inside guarded(), so the runtime's fatal unwind is handled like any other callback failure. From any other thread I post the call to the loop and ignore post's result: if the loop is already closed, nothing is left to tell. Both paths check events_ for null, because outside run() no events object is attached. The runtime test should pin down that display_lost(":7") reaches the fatal report with "lost the connection to the display :7".